When a conversion of a mix file or a package download is interrupted, a leftover temporary part file can stay on disk. A power cut during the next attempt could then leave that stale part under the final name. Before any new part file is created, a leftover from an earlier attempt has to be removed durably.

Today `MixConversion::ConvertMember` opens the part file at `layout.GetConversionPartPath(index)` with `WriteNew` straight away. If an earlier, interrupted conversion left a file under that name, the deletion that truncation implies and the new creation may not reach the disk, while the later rename does. After a crash the final name could then point at the old leftover. The store code is getting a helper that deletes the temporary name, checks that it is gone and syncs the parent folder. It returns true when there is nothing to clear. `WriteTemporary` and the download task's `OnStart` will call it, and this conversion path should too.

Calling it for every member would cost a `FileExists` each time. The content folder is already listed into `contentNames` at the start, so I look up the part path with the `contentFolder` prefix and separator stripped. Only when that name is present do I call `ClearLeftover`. If clearing fails, `partWritten` stays false. `CopyMember` still runs with a null target, so the member is read past but nothing is written. This assumes the part path always begins with `contentFolder` plus one separator, which still needs checking. A test should leave a stale part file in the content folder and check that conversion replaces it. It should also check that a failed delete leaves the member unwritten.